The capture geometry test file defines its own test helpers: a frame painter whose pixels encode their own coordinates, and a fake screen grabber that can fail or refuse screens. Other capture tests need the same helpers. Right now they would have to copy them, and the copies would drift apart. The helpers should live in one shared place that every capture test can use.

Right now `coordinateImage` and `FakeGrabber` sit in an anonymous namespace in this test file, so nothing else can reach them. `coordinateImage` paints red as x mod 256 and green as y mod 256, with blue carrying the higher bits. `FakeGrabber` throws a `PlatformError` when `fail` is set and returns an empty image for screens named in `refused`. Otherwise it returns a native-size image, which is the screen geometry times the device pixel ratio. I want other capture tests to use the same doubles, so I'm moving them into a shared fixtures header under a `test` namespace. Here I include it and bring the two names in with using-declarations. That keeps the existing test bodies unchanged, and I don't have to qualify every use.

The moved code has to keep the same behaviour, because the geometry assertions depend on exact pixel values at known native coordinates. The new header probably needs the includes the helpers relied on, such as QImage, QScreen, ScreenGrabber and PlatformError. The test build probably also needs to pick up the header's directory. After the move, the existing tests should pass unchanged. That is the check that nothing was lost in moving the helpers.